The VAT table used to state each rate's nature in an e-invoice is read in a way that hides failures. An unreadable table looks the same as an empty one, so a build could silently go ahead without the data. A build needs to tell a real read failure from a table that is simply not there, and stop on the former.

ReadVatTableRows finds the articles archive and maps predefined field 5. It takes that field's NFTAB table name and calls core::ReadTableFile. On failure it clears the rows and returns them anyway. Callers cannot tell "no table configured" or "file missing" from "file present but unreadable". The e-invoice builder cannot go on with an empty table, because it states every rate's nature from it. The header now declares core::ReadTableFileOrFail, which returns a platform::FileResult, so I can pass that result up.

I'm adding a sibling function rather than changing ReadVatTableRows. Other callers probably still want its forgiving behaviour. The new function clears rows first. It returns success in these cases: there is no articles archive, the field is out of range (at most zero or above MaxArchiveFields), the table name is blank, or the open fails with ENOENT. Only ENOENT at the Open step counts as "not there", so I need <cerrno>. Tests should pin down that a missing file succeeds with no rows, while an unreadable or short-read file reports failure.